A long text message sent in several parts can be reported as sent even when one of its parts was refused, because a dropped part is counted as if it succeeded. Stopping between parts also cuts a message in half. Both the text-mode and PDU-mode paths behave this way. A message should count as sent only when every part was confirmed. If some parts may have gone out and others did not, it should be unconfirmed rather than failed, so a resend does not duplicate it. A modem that does not answer the first AT at all should fail the send before any body is written.

Today, `SubmitOneBody` returns `EBody_Result::Confirmed` for a part the role drops, which happens when the prompt is missing. `FinishBody` does the same for a `+CMS ERROR` on a middle part. The loop in `SubmitBodies` folds the results with `submission::Worse`, and Unconfirmed is the only value it keeps. So a message whose second part was refused, with the others fine, comes back Confirmed, and `SubmitText` maps that to `ESubmit_Outcome::Confirmed`. The loop also breaks between parts when `options.StopRequested()`, so the caller gets the outcome of a half-sent message as if it were whole. The PDU path has the same loop, so the fix belongs in shared code and not in two copies.

I want a third body result, Refused, that sits between Confirmed and Unconfirmed, and a shared driver in the submission helpers. It walks every part, assigns the role (Single, Part, LastPart) and tallies the results. The message is Confirmed only when every part was confirmed. Once any part was confirmed or may have gone out, a refusal elsewhere makes the whole message Unconfirmed, because reporting failure would invite a resend that delivers those parts twice. `SubmitBodies` then returns an `ESubmit_Outcome` directly through that driver, and `SubmitText` just passes it on. I am dropping the stop check between parts on purpose: a stop should never split a message.

The last part is the awkward case. A refused Single or LastPart throws from `FinishBody` through `ThrowModemError`. If nothing before it was taken, that exception is the right answer, since the message plainly failed. If earlier parts were taken, the driver catches the exception and returns Unconfirmed. It only does this for the modem-error kind; I expect those carry code 0, which is worth confirming. Any other exception, such as a channel failure, still propagates. The tally also throws a `+CMS ERROR: 500` when only refusals were counted. That case should be unreachable, because the last part raises first, but it keeps the outcome honest if it ever occurs.

The opening `AT` currently ignores whether `WaitFor("OK")` succeeded. A modem that stays completely silent therefore lets the whole sequence run on and fail somewhere less clear. I am moving the greeting into a shared step. It accepts OK, and it also accepts any final result, since an ERROR still proves the modem is there. On total silence it throws a timeout error with code `0x80070000 | ETIMEDOUT` and the text "The modem is not responding.", so the outbox row is not spent on a message that never reached the modem.

After the body I am switching `Pause` to `PauseKeepingReply`. Probably the plain pause discards whatever arrives during it. A fast `OK` or `+CMS ERROR` could then be lost and read as silence, which turns a clean result into Unconfirmed. The PDU side needs the same three changes: Refused for dropped parts, the greeting, and the shared driver. I also need to check how `SubmitText`'s catch uses `committed` now that the driver can rethrow.

Tests should cover these cases:
- all parts OK gives Confirmed;
- a middle part refused with the others OK gives Unconfirmed, not Confirmed;
- the last part refused after an earlier part was confirmed gives Unconfirmed without throwing;
- every part refused gives a thrown modem error;
- a single-part refusal still throws;
- a silent modem on `AT` throws the timeout code before any `AT+CMGS` is written;
- a stop request during a multi-part message still sends every part.